When an RTF document holds a tagged table, such as a Word-style row carrying \irow, before a LibreOffice table that has no row tags, repeating the marked row in the later table goes wrong. The earlier table's row tag is taken as the marked row's start. The marked row should be repeated correctly, and the earlier table should be left untouched.

Right now repeatRowText looks back from the marker for a row tag. Only when it finds none does it fall back to the nearest "\trowd" before the marker on the same or an earlier line. With a tagged table earlier in the document, that backward search lands on the earlier table's tag. So the fallback never runs, and the copied span starts in the wrong table. The cause is trusting any tag found, without checking that it belongs to the marker's own row.

My fix is to always find the nearest preceding "\trowd", as rowLine and rowPos. Where a tag was found, I drop it and use the "\trowd" when that "\trowd" comes after it, either on a later line or later on the same line. A later "\trowd" means the tag must belong to a table that came before. If no "\trowd" exists, a found tag still stands. If neither exists, the function still returns nullopt. The test should put a tagged one-row table in front of the LibreOffice fixture. It should expect that prefix unchanged, followed by the same output as the untagged case.